The legacy cleanup breaks in two ways. When two app instances run it at the same time, removing the old log folder can fail partway because the other instance deletes entries first, so the cleanup reports an error and runs again next time. And when the PasskeyProvider folder is really a symbolic link, the session files are deleted from wherever the link points, and the step then fails anyway. Concurrent runs should both finish cleanly. A link in the provider folder's place should be removed as a link, with nothing behind it touched.

Today `remove_log_folder` is a thin wrapper around `fs::remove_all` with an error code, and any error aborts the step. `remove_all` walks the tree itself, so when a second instance deletes a file or subfolder between listing and removal, the walk can stop with an error, probably no_such_file_or_directory, and the step fails. `remove_passkey_provider_files` builds `provider_folder / "session.dpapi"` and `session.tmp` and removes them, which resolves through a link. Only afterwards does `remove_folder_if_empty` look at `symlink_status`, see a non-directory, and fail with not_a_directory. By then the other folder has already lost those files.

For the log folder I want my own recursive walk that treats "already gone" as done. I check `symlink_status` first so links, including the top folder itself, are removed as links and never followed. I return early on not_found, but not when the error is not_a_directory, because a file standing where a path folder should be does not mean the folder is gone. I iterate with an error code and ignore no_such_file_or_directory when a folder vanishes mid-listing. I rely on `fs::remove` not reporting an error for a missing entry. For the provider I move the status check to the top of `remove_passkey_provider_files`. A link is removed as a link, a missing folder is fine, and any other non-directory is an error. `remove_folder_if_empty` then shrinks to the plain remove. Whether anything else relies on its old checks still needs a look. The header comments should describe both behaviours.

Tests should plant a wide, nested log tree, remove it from two threads over several rounds, and expect both calls to succeed and nothing to remain. For the provider link, the files behind it must keep their contents, the link must be gone, and a second call must succeed. At the app level, two concurrent cleanups should both print the done message, and the marker should be written.